Exporting a capture to pcap, and other full passes over recorded bus events, copy every event's bytes into a fresh buffer even when the caller only reads them once and drops them. For large captures this waste adds up. Reading events should not copy their bytes.

Right now the pcap export loop gets a TeventBin by value from capture.event(ix) for each event. Tstore::event builds that with bytes.assign from the store's buffer, so each event costs an allocation and a copy. The writer only needs a pointer and a length, which it gets from ev.bytes.data() and ev.bytes.size() - 4, to drop the trailing idle time. I plan to add a non-owning view type holding kind, flags, time, a const byte pointer and a size. Tstore::eventView fills it straight from the store. Tstore::event stays as a wrapper that copies the view, and Tcapture::event returns the view.

The view is only valid until the capture changes. The export loop reads it right away, so that is fine. The skip rule stays as it is: non-packets, and packets of size 4 or less, are skipped. Callers that still need owning vectors, like buildObjVec in packetsOf and the tshark test, need a helper that copies the views. The times() test helper switches to pointer arithmetic. Tests should check that exported pcaps and event times stay the same.